Console output in the Modbus I/O code goes out through several unrelated paths: a line helper, a separate downlink print helper, and direct fputs and printf calls on stdout. A detached polling thread writes alongside the downlink handlers, so there is no single place to control, serialise or redirect what reaches the console. I want every message from output writing, polling and downlink processing to leave through one console channel, with the same text and line breaks as today.

Right now the output-writing and polling code mixes console_line for whole lines, std::fputs(…, stdout) for the write_outputs header, old values and thread-error text, and std::printf for kDeviceHead. The downlink handlers use console_line and downlink_print. thread_polling runs detached from start_polling_thread, so its lines and the downlink handlers' writes probably share stdout with no common point of control. A single format string or a partial line could then land between another writer's pieces. Adding more free helpers next to console_line would only move the sprawl around. I'd rather have one console accessor with three operations: line for a full line, write for raw text with no newline added, and print for printf-style formatting. Any locking or redirection can then live in one place.

The mapping has to keep the text byte-for-byte. write_outputs builds a header, the old values and a trailing "\n" in three separate writes, so write must not add a newline, or the header and values would split across lines. kThreadError was written with fputs, so it goes through write unchanged. kDeviceHead and the downlink format strings go through print with the same arguments. Whether downlink_print did anything beyond plain formatting still needs a look before I drop it. After the switch, I'll search for leftover stdout, printf and downlink_print calls elsewhere. A test should capture the console and check that the write_outputs header and old values come out on one line, that each device head follows, and that unreachable_device emits kFcError before fatal_exit.